The form-copy dialog (TFrmFormCopy) builds its own OK/Cancel button row by hand. It sets up the layout, captions, object names and the default button itself. The dialog should get its OK/Cancel row the same way as the rest of the GUI, so the look and behaviour of that row are kept in one place and don't drift from dialog to dialog.

Right now the TFrmFormCopy constructor makes a QHBoxLayout with a leading stretch. It adds "&OK" (object name BtnOk, the default button) and "&Cancel" (BtnCancel), then appends the row to the main layout. OK is wired to OkClick and Cancel to QDialog::reject. This same boilerplate is the kind of thing that repeats across dialogs. The same cleanup is happening elsewhere in this round, where the street-line composition and EIN digit filtering each move into one shared helper. A shared helper in gui/widgets/DialogButtons.h that adds the row and hands back the Ok and Cancel buttons fits that pattern. I keep the connections in the dialog because only it knows OkClick.

I should check that the helper produces exactly what the hand-built row did: the stretch, the captions with accelerators, BtnOk and BtnCancel object names, and OK as the default button. Tests or code that look buttons up by those names would break otherwise. The row must still sit after addStretch, and setMinimumWidth(300) stays as is. A test should open the dialog, find BtnOk and BtnCancel by name, check that OK is the default, and check that clicking Cancel rejects the dialog and clicking OK runs OkClick.